The climb loop in layout_search::run_climb is long and does several jobs at once. It draws new layouts to keep the measuring window full, waits for the first pending measurement while checking limits, and then acts on the result. All of this sits in one nested loop, which makes the early-exit paths hard to follow and hard to change safely. Please restructure run_climb so that each of these jobs can be read on its own. The search's behaviour must stay exactly the same: the same draws, the same window and layout bounds, the same limit checks, and the same dropping of pending work when the search must end.

Right now run_climb builds a climb, clears measured_, and loops. Each pass first fills pending_ while the climb has not ended, the window of 2 × jobs_ is not full, and the layout bound (limits_.layouts of 0 means no bound, otherwise layouts_ plus pending_.size() must stay below it) allows more. It draws with a local `known` predicate that checks measured_ and pending_ digests. If the draw comes back empty, it sets `ended` and breaks. Then, if nothing is pending, it returns `ended`. Otherwise it polls pool_.wait_for on the front measurement every look_interval, calling out_of_limits between polls. It checks out_of_limits once more after the wait, and on any limit hit it calls drop_all and returns false.

I want two helpers. draw_ahead(climb&) owns the filling loop and the `known` lambda. It returns false when the climb draws its last layout, so run_climb keeps `ended = !draw_ahead(live)` guarded by `if (!ended)`, which matches the old `!ended &&` condition. A full window or a layout bound that is reached returns true, just as the old loop simply stopped without setting `ended`. first_measured() owns the wait-and-check. It returns the measurement, or nullopt after drop_all, and run_climb maps nullopt to returning false, as before.

I could have folded the early-exit into a single helper returning a tri-state, or put the drawing inside first_measured. But keeping the two separate matches the two jobs, and it leaves the empty-pending check in run_climb, where the meaning of its return value lives. first_measured assumes pending_ is not empty. That holds because run_climb checks emptiness first. I'll state that precondition in its comment.

The ordering has to stay the same. The post-wait out_of_limits call must still happen even when the measurement arrived on the first poll, because it reports progress and may end the search. `front` becomes a const optional, and the code after it only reads it, so that should be fine. I'll check that nothing later assigns to `front`. The declarations go in the class with short comments, and the comment above run_climb is copied to the declaration. No other callers change.

Tests should pin that behaviour is unchanged. A climb that runs out of draws before filling the window returns true once its pending layouts are handled. A limits_.layouts bound stops drawing without marking the climb ended. Hitting a limit while waiting, or right after the wait, drops all pending layouts and returns false. With a fixed seed, the sequence of measured layouts and the final result should match the results from before the restructuring.